The court export for RREO annex 4 builds TDM_RREO_ANEXO4 through a long positional constructor of dates, period codes, flags, a unit divisor and a layout letter. It is hard to read and easy to get wrong. The annex headers also now sit in per-annex folders. The export should compile against the new location and state only the options it cares about, with identical output.

Right now CourtExport04::copiar creates TDM_RREO_ANEXO4 with the two connections followed by nine positional arguments: the period start and end dates, the bimester digit, true, StrZero(bimestre() * 2, 2), 1, false, false and QStringLiteral("S"). From the call alone I can't tell which bool is which. The annex class now takes an Opcoes struct, and its header has moved under annexes/rreo/anexo04. The other exports (annexes 3, 6, 7, 8, 12 and RGF 1 and 2) move the same way, so this file should match them. I'll set only dataIni, dataFim, bimestre and bimestreRefer. The layout "S", replacing the stored rows and the R$ 1 unit should come from the struct defaults.

The risk is that a default doesn't match a value the old call passed. I still need to check that Opcoes defaults to layout "S", replacement true, divisor 1 and the two false flags. The one value that differs from the other exports is bimestreRefer. Here it is StrZero(bimestre() * 2, 2), not the digit, and that must stay as it is. The CALCULA_ANEXO4(false, false) call does not change. A test should show the rows computed for a given bimester are the same before and after.